Several lines in the progress-line formatting code, and in nearby command-line and test sources, run past the column limit the rest of the project keeps to. They should be rewrapped so every line fits, with nothing changing in behaviour or output. That keeps the style check clean and the code readable in narrow editors.

In FormatProgressLine, two statements are too long. One appends the speed and time-left text to tail. The other computes bar_width from kMaxBarWidth and the room left after the tail, and it carries a trailing comment about the brackets and blanks. This is purely a formatting problem. The logic is fine: the bar shrinks with the terminal width, and when bar_width drops below kMinBarWidth only the numbers are kept, cut to room. I am breaking each statement after the assignment operator and keeping the trailing comment on its line, rather than restructuring the expressions or moving the comment above them. That keeps the arithmetic visibly unchanged.

The same rewrap goes through the other sources: the Option enum, the RunBatch call, the comment alignment in PhotoRecord, and the long LineCase and EscapeCase literals in the tests. The tests also lose the blank line between the nlohmann include and <string>, and one EXPECT_EQ is refolded. No test needs to change in meaning. The existing progress-line cases (Start, Quarter, Done, Narrow, and the very narrow one) must still pass exactly as they do now.